Today the client's server address is fixed when it is built, so pointing an installed client at another server means rebuilding it. A deployment or a tester should be able to choose the server for a run from the command line or a setting. A bad value should fall back cleanly and tell the user.

Right now main strips the program name from the arguments and keeps those containing a colon as return URLs for the single-instance handoff. The endpoint is kQMDomainName(), which is the build-time QM_DOMAIN_NAME unless QMSetDomainName overrides it, and only test fixtures and benchmarks call that. I want a `--endpoint URL` option that applies to this run only. Its precedence is the option first, then the "Config/Endpoint" setting, then the built-in default. The argument parsing belongs in the delegate next to the URL filtering, so main asks for one struct holding both the URLs and the optional endpoint. The parse must stay lenient: an unknown option must not stop a payment return from being handed over. A bare `--endpoint` with no value counts as given but bad.

Each candidate is checked with QMIsValidEndpoint. A refused one is logged with where it came from, and the next candidate is tried. The endpoint has to be set before didFinishLaunching, so anything that starts at launch already uses it. The warning is kept in a member and shown only after the window appears. Tests should cover the precedence order, the fallback from an invalid value to the default, the bare-flag case, and URLs still being collected alongside the option.